The editor's test suites have generic names such as Editor, NewLeague, League, TeamOrder and DepthChart. In test output and in gtest filters it is hard to tell which part of the editor a failing test belongs to. When these suites sit in one test program beside other suites, the same name could end up on different fixtures, which gtest rejects, and a short name like Editor reads like the production type. Each suite should get a distinct, descriptive name. The test bodies and their coverage must stay exactly as they are.

Right now this file declares a fixture struct called Editor, which derives from SmallLeague and EditorSession. Its SetUp calls SmallLeague::SetUp and then enters the league directory. Five TEST_F cases use it: the team-data form, the depth-chart drop, the player-data form, printing the roster, and the quarterback trade. The name Editor tells nothing about what those cases exercise. They drive the editor's windows through click, chooseTeam and doubleClickRow. Elsewhere the generic names show up again. League is a using-alias for testsupport::SmallLeague in two separate files, DepthChart is a plain TEST suite, and NewLeague is a fixture that builds a fresh folder.

The real cause is naming. gtest keys a suite by its name and insists that every test in a suite use the same fixture class. It also refuses to mix TEST and TEST_F under one suite name. If a suite name such as League or DepthChart were also used somewhere else in the same test program with a different fixture, or as a plain TEST suite, gtest would probably fail at run time rather than at compile time. Descriptive names also make filters like EditorWindows.* meaningful. I rename this fixture to EditorWindows because all of its cases work through the windowed UI. The two League aliases become EditorFiles. They may share that name because both alias the same SmallLeague type, which gtest accepts. NewLeague becomes EditorOnNewLeague, TeamOrder becomes ChooserOrder, and DepthChart becomes DepthChartDrops.

I could instead wrap each file in its own named namespace. That does not help, because gtest suite names ignore C++ namespaces, so renaming is the fix that actually works. Nothing inside the tests changes. SetUp, the chooseTeam helper and every assertion stay exactly as they are, and only the struct name and the first argument of each TEST_F change.

I still need to check that no other file, CI script or filter string refers to the old suite names. I also need to confirm that EditorFiles and the other new names do not collide with an existing suite that uses a different fixture. To verify, I will build and run the test program with gtest listing turned on. The list should show each renamed suite with the same test count as before, and no suite-registration errors.